The tip center window's "?" button (tooltip "Programm-Hilfe") is permanently disabled, and pressing F1 in that window does nothing. Both should open the program help at the tip center page. Users would then get help in place, as other windows are meant to offer.

Today FTippshow1 builds bsSkinSpeedButton19 with the "?" text and the "Programm-Hilfe" tooltip, then disables it because the help pages were not ready. The help infrastructure now exists. That means a topic header with numbered topics and a help window that opens a topic by number, probably created lazily through AppState's window list. So the tip center can use it like the other windows being wired at the same time. I connect the button's clicked signal to ShowHelpTopic with help::kTipCenter. I also register the same topic as the window's F1 topic with SetWindowHelpTopic, so that the button and the key land on the same page. That is better than adding a separate shortcut handler in this class.

Both calls take state_, which the constructor already holds. The class also needs to include the help headers. kTipCenter has to have a matching page in the help collection. The help test walks kAllTopics, and kTipCenter should be part of that list. If some test checks that this button is disabled, that check has to flip, as it does for the system detail test. A test should confirm the button is enabled, and that clicking it or pressing F1 requests topic 1160.